The method kit carries helpers that are either unused now or duplicated by the shared glue ops. These are the text comparison helper, the float-to-C++-double helper and the backend proxy's hf_expectation forwarder. Callers should compare option values through the common equality helper, and the kit should shrink to what the methods actually use. The aim is less duplicated surface to keep in sync with the documented contract.

Right now text_is wraps PyObject_RichCompareBool with Py_EQ against a freshly built str. It duplicates a general equality helper in the glue ops layer. The methods that call text_is, such as the truncation criterion checks, the BLISS mode and family checks and the ostrane all_doubles guard, can switch to that equality helper. It compares the same way as Python does, so a non-string option still just compares unequal. The glue ops header probably needs to be included where it is not already. double_of and BackendProxy::hf_expectation probably have no remaining callers. I still need to grep the whole project to make sure before dropping them from the source, the header declarations and the header's contract comment.

I am removing these rather than keeping them as thin aliases, because aliases would leave two names for one operation. Tests should check that the trunc_criterion values "expval" and "budget" still dispatch the same way. The BLISS inloop and final modes with an unknown family should still raise the same ValueError. kind="all_doubles" should still be rejected. The build should confirm that nothing references the removed symbols.